Batch mode accepts an empty value for the settings that name the gallery's default page, its index page and its frame page. The gallery then gets a hidden page called ".html". These settings should be refused when empty, like the extension and folder settings, and the error message should say why.

Today names_extension_or_folder returns true only for kSetHtmlExtension, kSetThumbDirname, kSetClonePath, kSetHtmlBase and kSetDecoPath. The caller probably uses it to reject an empty value with ErrBatchSettingEmpty. The page-name settings kSetHtmlDefault, kSetHtmlIndexFilename and kSetHtmlFrameFilename are not in that list. An empty page name then joins with the extension and gives ".html", a hidden file that breaks links. The simplest fix is to add these three settings to the same list. I could write a second predicate or a separate message, but both cases mean the same thing: this value names something in the gallery and cannot be blank. So I widen the list and the comment and keep the function name, even though the name now reads a little narrow.

The German ErrBatchSettingEmpty text also has to mention a page along with the extension and folders. Any other language tables should probably be checked too. A test should feed an empty value to each of the three page settings in batch and expect the empty-value error. It should also confirm that the original five settings are still refused and that a setting outside the list still takes an empty value.